The file panel's progress dialog only says "Encrypting the file: N of M bytes done". Plain byte counts are hard to read on large files. The command-line tool already shows percent, MiB done out of the total, the rate, and the time left. The window should say how far a run has got in that same words, with the same text for files and for streams of unknown size.

Cancelling a run gives no feedback at all. When the user presses Cancel, the panel should confirm that nothing was changed and the target file was left as it was. If the cancel came from closing the main window, it should stay silent.

Today RunCipher takes two labels, one for a file of known size (progressLabel, "%1 of %2 bytes done") and one for a stream (streamLabel, "%1 bytes done"). It picks between them by whether total is above zero. ProgressRequest carries that label as a string, and the progress code fills "%1" and "%2" with raw byte counts through TrN. The command line already formats the same facts more usefully through DescribeProgress in ProgressText.h. So the window and quillmar describe one run in two different ways.

I want ProgressRequest to carry a describe callback instead of a fixed label, taking the bytes done and the seconds elapsed. In the panel I build a lambda that captures progressLabel and total. It translates the whole label first and then replaces "%1" with DescribeProgress(done, total, seconds). Replacing after translation keeps the translator's sentence intact, and it means no plural forms are needed any more. DescribeProgress already handles total == 0 by printing just the MiB, so the stream labels and the streamLabel parameter can go. The strings become plain N_ entries with a single "%1". The header declaration of RunCipher loses its parameter to match.

For Cancelled, I show kCancelled in a message box. However, the window may already be closing, because closing the main window is also a way to cancel. InputGuard will set a windowClosed flag on ProgressState next to cancel, and I skip the message when it is set. To read state after the switch, I move its declaration out of the success branch to sit beside files and outcome. The progress dialog also needs updating: it should hide the bar's own percent text, since the label now says the percent, start with Describe(0, 0), and refresh through the callback.

Tests should pin DescribeProgress directly. Cases include half done with a rate and time left, a tiny fraction with minutes left, complete without a time left, and a stream with total zero showing only MiB. A separate check covers that the redrawn terminal form still wraps the same text with the "quillmar: " prefix and the line clear.